The longest separator name length is a hand-typed number with a comment naming "text:line-break" as the longest. Nothing ties it to the separator table, so adding or renaming an entry can leave it wrong without any warning. It should always match the table, and the build should fail if a name grows too long for the 16-bit mask of name sizes.

Right now kLongestName is the literal 15, and the comment beside it says that "text:line-break" is the longest name. The code after kSeparators sorts the separators by name length and records which name sizes end in each byte. The static_assert message I plan to write says a name's size is a bit of a 16-bit mask, so every size has to fit below 16. If someone adds a longer tag name, the literal goes stale. Then names longer than kLongestName are probably never matched, or a size that overflows the mask breaks the lookup without any error.

I want to compute the value from kSeparators with a constexpr lambda that takes the maximum of name.size(), using std::max. That should work if name is a string_view-like type with a constexpr size(), which the brace initialisers suggest, but I still need to check that and that <algorithm> is included. I prefer this to a static_assert that only checks the old literal, because a computed value can't drift from the table. On top of it I add a static_assert that kLongestName < 16, so the mask limit becomes a compile-time error instead of a silent fault. The value stays 15 today, so behaviour doesn't change and the existing tests should still pass. A test could pin down that "text:line-break" is still recognised as a separator. While I'm in this file I'll rewrap the class comment to the line width. Its wording stays the same.